Route legs in the VNAV route carry no predicted arrival time, and the great-circle segments have no distance-to-go. Displays and guidance need to know when each waypoint will be reached (UTC seconds of day) and how far along the route each segment ends from the aircraft.

Today zvnav_route_leg holds DistanceToGo, PlannedAltitude and PlannedSpeed, plus an unused float64 called Spare. The segment struct has Position, PlaneNormal, From, and a two-element Spare array. Nothing records when a leg will be reached, and a segment has no distance along the route to its end. I can use the reserved slots for this and leave the layout alone: the leg's Spare becomes PredictedTime, and the first element of the segment's Spare array becomes DistanceToGo, with one float64 Spare left over. That keeps every size and offset the same. This matters if the structs are copied or shared as raw memory, which I still need to check. Adding new fields at the end would change the sizes.

Whatever computes leg DistanceToGo probably needs to fill both new fields as well. Each segment's value should be the aircraft's distance to that segment's end, and each leg's time should come from the planned speeds. Any code that reads Spare[0] or Spare[1] on segments must be updated. Predicted times near midnight UTC wrap around, so consumers have to handle that. A test should check that segment distances decrease monotonically along the route, that the last segment of a leg matches the leg's DistanceToGo, and that the struct sizes stay unchanged.